Converting a very long song to DRO or VGM silently writes a wrong length into the file's 32-bit header count. It should instead stop with a clear "song too long" error for that format. Separately, the name of the type that holds writes at ticks reads like the song model, which confuses readers. It needs a clearer name.

SongSource keeps the IMF and KMF writes in imfWrites, a SongWrites. Writes(rate) returns either CaptureTicks of the capture or imfWrites. Right beside it, Load fills a TImfSong, which the comments call the song model. "SongWrites" blurs the two. What the type actually holds is writes at ticks plus a length, so I am renaming it TickedWrites and its header to TickedWrites.h. I am not adding an alias, so there is one name everywhere: SongSource, CaptureTicks, SaveWrites, DroBytes, VgmBytes, ImfBytesOfWrites, LoadWritesFromBytes, the tests and the fuzz support.

DroBytes works out the length in milliseconds and VgmBytes the total in samples, both as 64-bit values, but each header counts in 32 bits. Past UINT32_MAX I throw ImfError with "ERROR: song too long for DRO" or "for VGM", and both sources need <cstdint>. The capture fuzz harness must accept the "ERROR: song too long for " prefix, or it will flag these errors as crashes. Tests should cover a length just over the limit failing and one at the limit passing.